The Debian game suite should also cover Kobo Deluxe (kobodeluxe-0.5.1-10), a C++ game drawing 640x480 in a 648x488 window. Today it cannot be added as is. At start-up it synthesises its sound effects in double precision, which takes minutes of soft floating point on the simulated CPU. Its player has sound and music turned off in their own settings file in their home folder. The test should be able to set that up before the game runs, then play a short key script and check the screenshots.

Each Game entry in the parameterised DebianGame test carries a name, a source tree, a key script and a list of shots. BuildsUnchangedAndPlays configures and builds the project, then runs it with --input pointing at play.keys and --until set to the last shot's time. Nothing lets a game start with the player's own preferences in place. For kobodeluxe that matters: left alone, it spends minutes synthesising sounds before the first frame, so the shots would never line up with the script.

I'll give Game a settings field, a vector of filename and text pairs that defaults to empty. With the default, the existing entries such as abe need no edits. Settings are player files, not part of the build, so I write them after the build succeeds and before the run. They go into project.buildDir(), since the module's folder serves as the player's home; the abe comment already points at a home folder, so that fits. I write them with a plain std::ofstream. I should check that <fstream> is included. The alternative is patching the game or passing it command-line switches, but that would break the "builds unchanged" premise. A dotfile is what a real user would have.

The new entry writes .kobodlrc containing nosound and nomusic. Its script starts the game twice and then steers with UP, LEFT, DOWN and RIGHT, some with A. Shots at 9s, 12s, 15s and 18s each use 8. The run should then reach 18s in reasonable time and the screenshots should stay stable. Writing after the build also means no build step overwrites or removes the file.